The file-store tests trip static-analysis and lint checks. One product is computed in a narrower type inside a brace initializer before it is widened, and one vector grows by repeated push_back without a reserve. These warnings should be gone so the test code builds clean under the checks, with unchanged behavior.

In ConcurrentChangesFromTwoStoresAreAllKept, the expected count is written as size_t{kThreads * kChangesEach}. The multiplication happens in whatever type the two constants have, and only the result is brace-initialized into size_t. A lint check flags this as a widening that comes after the arithmetic. If I move the conversion onto kThreads alone, the product is computed in size_t from the start, which keeps the check quiet without any cast noise. The values are small, so the assertions themselves don't change. I apply this to both the Reopen() comparison and the store() comparison.

In OpenRepairsVirtualAddresses, the loop pushes exactly one VirtualIP per device into ips. The final size is therefore known to be devices.size(), and reserving that much before the loop satisfies the performance check. No new test is needed. The existing assertions should simply pass as before.